On a large table the grid's views hold only a window of the rows, and everything past that window is out of reach. The grid's vertical scroll bar covers only the window. A selection or current cell is lost once the window moves. The arrow keys stop at the window's edge, and a sort or filter throws away the scroll position.

The grid should behave as if every row were there. The bar should span the whole order, and row numbers and texts should match it. The selection and current cell should survive window moves, and select all should take every row. The keys, including Ctrl+End and Ctrl+Home, should reach the table's ends. A sort or filter should keep the window where it was, as far as the new row count allows. Without this, large files cannot really be browsed.

Today the grid mirrors the main pane's bar one to one. The grid's vertical bar drives the main view's bar with setValue, and the main view's bar drives it back. That is correct only while the model holds every row. The selection model is simply the first view's own QItemSelectionModel, shared by the panes. The status line counts rows from its selection(). Anything not in the model's current rows is therefore invisible to the bar, to the selection and to the count.

I want the grid's bar to stand for view rows across the whole order. Its value becomes windowStart plus the inner bar's value, and its maximum is the total minus the rows the inner view cannot scroll past. When the user drags the grid's bar, the grid moves the window so the target row sits comfortably inside it, then scrolls the inner view.

A guard flag is needed, because writing the outer bar from the inner bar must not scroll again. Likewise, when the inner bar runs to the window's edge through keys or wheel, the grid slides the window instead of stopping. I prefer this to making the model report all rows. I expect that Qt's views and selection model would then track and lay out every row, which is what the window exists to avoid.

Selection is the harder part. Qt's selection holds window rows, so I keep the ranges that lie beyond the window myself, as absolute view rows, along with the current cell if it scrolls out. A custom selection model can do that. It clears Qt's own selection before moving the window, so Qt does not track every row through the move, and it reapplies the part that lands in the new window afterwards.

Several operations must forget the rows beyond the window: a clearing select, clear, reset, clearSelection, a layout change that does not come from a window move, and any model reset. Select all has to add the rows outside the window explicitly. The row count merges overlapping spans, and kKeptSelectionRows becomes a size_t so it compares against that count.

The edge cases are mostly about the numbers. With 10,000 rows and a 1,000-row window, a bar value of 5000 should start the window at 4500, and 1200 should start it at 700. A value of 300 stays in the first window at 0, and the maximum gives a start of 9000, with row 9999 at the bottom. Ctrl+End on 1,000 rows with a 100-row window must reach start 900 with the bar at its maximum, and Ctrl+Home must come back to 0.

After a descending sort the window start must stay the same, and row 0 must read 9999 minus the start. A filter that leaves 99 rows fits in one window, so the window start drops to 0, the model is no longer windowed, and the two bars agree. Resetting the filters restores 1,000 rows in the window.

The tests should pin down all of this. Row texts and vertical header numbers must follow the whole order. The status line must read "10,000 rows · 10,000 shown · N selected" as a selection grows across windows. The selected text must join the rows in order, including rows that are not loaded. Select all must give 10,000 lines, from 0 to 9999. A click must start a fresh one-row selection whose text is windowStart plus 3. The current cell must be invalid while its row is outside the window and must come back when the window returns. The status line also needs to refresh on the new signal that fires when the rows beyond the window change.